Drawing a visit's answer choices in the markup lesson does far more work than it needs to, and choices are drawn for visit after visit. Each draw rebuilds the even pool from the same few share tables, formats the same whole percents again, copies and filters a heap list of percent slips, and parses numbers back out of the choice texts. The choices, their named mistakes and their odds should stay exactly as they are, but each draw should be cheap. Type 1's wrong-way percents, of which there are at most two, are meant to be shown equally often.

Today MarkupLesson::MakeChoices calls base_.percentMistakes, which returns a Mistakes vector. It erases entries whose value is not positive, whose weight is not positive, or that are multiples of 5 from 20 to 45, and then picks one with DrawByWeight. It hands PercentText to EvenPoolChoices through a std::function. Then it reads each shown choice back with std::stoi to name its mistake, and again to index slipNames. EvenPoolChoices builds a fresh EvenPool from the shares on every call. None of this is wrong, but it allocates and recomputes on every visit, while the inputs repeat.

The slips can be a small fixed structure. The two PercentMistakes functions return one slip and two slips, so a WrongPercents holding at most two WrongPercent values (a name and a value, with a count) is enough. I give it push_back, empty, begin and end so the filtering loop and the emptiness check read as before. I drop the weight. The doc comment on percentMistakes already says each slip is shown "as often", and the old entries probably all carried the same default weight. So I draw an index with DrawIndexByWeight using a constant weight of 1.0. I still need to check that this helper exists with that shape and uses the random stream the way DrawByWeight did, or the seeded sequence changes. The filter keeps the positive value test and the 20 to 45 multiples of 5 test unchanged. Only the weight test goes, because the field no longer exists.

For formatting, I make EvenPoolChoices take a plain function pointer instead of a std::function, which suits both PercentText and a wrapper. The wrapper keeps the texts of 0 through 100 in a static array built once. It uses the array only when the percent is a whole number in that range, and falls back to PercentText otherwise. NaN fails the comparisons, and negative or fractional values fall through, so no input changes its text. Reading the number back, I replace std::stoi with a small digit-accumulating loop. std::stoi also skips leading spaces and takes a sign. These choices are whole percents written with their digits first, so the two should agree, but a text like " 25%" would now read as 0. I should confirm PercentText never pads.

In EvenPoolChoices I keep a static list of EvenPool values and reuse one whose n and shares match, building and appending one only on a miss. This assumes EvenPool exposes n and shares and can be constructed in place from (shares, n). That needs a look. The list only grows, which is fine for the few tables the lessons use. Since it is a function-local static without locking, it also assumes choices are drawn from one thread, which I should verify.

The other callers of EvenPoolChoices must now pass something convertible to a function pointer. Plain functions and captureless lambdas work, but any capturing lambda breaks the build, so I have to check every call site. Both PercentMistakes definitions change their return type and build the struct with its count. Anything else that reads the Mistake fields of percentMistakes, such as weight, has to change as well.

A test should fix the random seed and compare choice texts and ChoiceMistakes for many problems against the current output. It should also check that the wrapper's text equals PercentText for 0 to 100 and for a fractional value. It should check that the leading-number read matches std::stoi on every percent choice. Finally, with two slips, each should be shown about equally often.